The rules for escaping a string when quoting it and for reading it back are written out twice, once in each of two separate switch statements. Today they agree, but nothing keeps them together. An escape added to one side and forgotten on the other would silently break round-tripping of quoted values. I want a single place that defines which characters are escaped and how, used by both directions, with no change to current output or parsing.

Right now `quoted` turns `"`, `\`, newline, carriage return and tab into a backslash followed by `"`, `\`, `n`, `r` or `t`, and copies every other character as is. `unquoted` only recognises `n`, `r` and `t` after a backslash. Any other character after a backslash, including `"` and `\`, falls through to the default branch and is copied literally. So the two sides agree partly by design and partly by accident of that default. Nothing ties the two switches to each other.

I plan to describe the mapping once, as a small constexpr array of pairs: the raw character and the letter that follows the backslash. `quoted` searches it by the first element and `unquoted` by the second. With five entries, a linear `std::find_if` is simpler than a hash or a pair of maps, and a single table is exactly what keeps the directions in step. Behaviour should stay identical. Unknown escapes such as `\x` still decode to the bare letter, and the existing `i + 2 >= text.size()` bound and the rejection of an unescaped `"` are untouched. The lambdas compare `char16_t` against `QChar::unicode()`, which is fine. I should check that `<algorithm>`, `<iterator>` and `<utility>` are reachable from this file's includes.

A test should round-trip strings that contain each of the five special characters, alone and mixed with ordinary text, through `quoted` then `unquoted`. It should also pin down that an unrecognised escape decodes to its bare character.